The AUX probe naming and identifier map live in the link layer, next to the serial port and frame code. They belong with the station protocol, alongside the other station exchanges now being gathered there. Today the station window, the logger window and the tests all reach into the link layer for probe names, the probe map type and the search reply bound. The behaviour should stay exactly the same: the same names by family, the same map contents, and the same cap on how many search replies are read. The only difference wanted is that these come from the station protocol layer.

At present this test file includes the link-layer aux probe header and uses link::AuxProbeName, link::AuxProbeIdMap and link::kMaxAuxSearchReplies. The station window and logger window headers include that same header. They hold their probe maps as link::AuxProbeIdMap and do not include the station protocol header. The logger's RefreshAuxLists copies one of those maps into a local of the link type. The station window is moving to a protocol::Station with Result and Failure types, so the probe helpers should live in the protocol layer too.

The cleanest approach is to move the helpers rather than add aliases in both places. An alias would keep two names for one thing and let callers go on depending on link for a protocol concept. So every reference in this test changes from link:: to protocol::. The link aux header include gives way to the protocol station header. The platform timing include stays, since the bound test still calls platform::SetTimeScale.

Behaviour must not move. The name checks stay as they are: "t0A1B2C" for the temperature identifier, "p3C4D5E" for the pressure one, and nullopt for the other family and for the "ER…" string. The map after a search still holds both entries. A later identifier with the same name still replaces the earlier one. In the bound test, the station is fed twice kMaxAuxSearchReplies fresh identifiers and never sends the end marker. The box must still end up with kMaxAuxSearchReplies + 1 items and a single map entry, because every identifier shares one name. With the longer qualifier, that loop line gets too long and is wrapped. Nothing else in it changes.

Other places need the same change. The logger scan and assignment tests compare against the map type and must use protocol::AuxProbeIdMap, and so must RefreshAuxLists. In the station window header, the link aux include and the reflectogram include go away. Reflectogram decoding moves to protocol::Station::DecodeReflectogram, which returns values plus a markers flag in place of a faulty out-parameter. I still need to search the whole project for any other user of link/aux_probe.h or the link:: names before I drop the old header. Anything I miss will fail to compile, so the build itself catches those.

The tests here already cover what matters. AuxProbeNames.ByFamily checks naming by family. SearchFramesAndMap checks the frames sent, the waits, and the map before and after a repeat search. The bound test checks that a station which never ends its list stops at the bound. I keep them as they are and only switch the namespace. If they pass unchanged, the move did not change behaviour.